Today the list's numbers can only be time ratios, and nothing says how long the test is. People tailoring a test from a mission think in durations: they want to give each table's duration in s, min or h (`--durations`), give the test's length such as 8h (`--test-duration`), and see the mission, the test and the time compression. They also want a warning when the equivalent PSD lies too far above every mission table (`--max-over`). And they want an extreme response spectrum comparison of test against mission written to a file (`--ers`), with its own tolerance (`--ers-margin`). Bad values and options that make no sense together should be rejected with clear messages.

The option parser knows `-b`, `--band`, `--report`, `--breakpoints` with `--tolerance` or `--max-breakpoints`, `--damage` with `--q`, and help and version. `check_combinations` rejects `--q` without `--damage`. The run side already has room for test tailoring: settings for the durations unit, the test duration, `max_over_db`, `ers_name` and `ers_margin_db`, and new fields in `options`. So this file's job is to parse five new long options, check how they depend on each other, and describe them in the synopsis and the help text.

The test duration is the one new kind of value. I want it as a single argument with its unit attached, like "8h", "90min" or "600s". A separate unit flag would be one more thing to get wrong. `read_unit` matches exactly "s", "min" or "h" and is shared by `--durations`. `read_duration` runs `std::from_chars` for a double, then requires the whole remainder to be a unit. It rejects the value if parsing failed, if the unit is wrong, if the value is not greater than 0, or if it is infinite. Writing `!(v > 0.0)` also catches NaN, since from_chars accepts "nan" and "inf". An out-of-range result sets `ec` and is rejected too. There is no whitespace allowance, so "8 h" fails, and from_chars takes no leading '+'. The error message gives the three example forms.

`--max-over` and `--ers-margin` are both decibel limits. They reuse `read_number` with a closed range from 0 to `max_limit_db`, which is 100. They share one case body and pick their target optional with a conditional. Both are `std::optional<double>`, so assigning through the conditional works, and the message names whichever option was given. `--ers` just stores the file name, like `--damage`.

For dependencies, `--q` now makes sense with either `--damage` or `--ers`, because the ERS oscillators use the same quality factor. `--durations` needs `--test-duration`, since a duration only becomes a ratio against the test. `--ers` needs `--test-duration`, because extreme response depends on each table's real length. `--ers-margin` needs `--ers`. `--max-over` stands alone: it compares the equivalent PSD to the tables and needs no time. The defaults of 3 dB and 1 dB live in the run settings, and the help text must quote the same numbers. I still need to check where `options` is copied into `run_settings`, so the new fields actually reach the run. I also need to check the short-option string, so that 'U', 'S', 'E', 'M' and 'G' do not collide with an existing short option.

The usage synopsis must show `--durations UNIT`, `--test-duration T`, `--max-over DB` and `--ers FILE [--ers-margin DB]`. The `--q` help line should mention `--ers`. The new headers `<cmath>`, `<optional>` and `<string_view>` come in for `isinf`, the return types and the unit comparison.

Tests should pin down the parsing:
- "8h", "90min", "600s" and "1.5h" are accepted.
- "8", "h", "0h", "-1h", "8 h", "8hr", "infh", "nanh" and an overflowing exponent are rejected with the test-duration message.
- `--durations` takes only s, min or h.
- `--max-over` and `--ers-margin` accept 0 and 100 and reject negatives, values above 100 and non-numbers, each with its own name in the message.

They should also cover each combination message, and show that `--q` with `--ers` and `--test-duration` but without `--damage` passes.